The thumbnail cache statistics still report an "exif" counter, although embedded EXIF thumbnails are no longer a distinct source we track. The benchmark/diagnostic printout should stop listing it and report only memory, shared, decoded and unreadable counts, so the output matches what the cache actually does.

The stats helper pulls a ::Board::ThumbnailCache::Stats from form->thumbnails(), prints it with std::printf under a caller-supplied prefix, then calls resetStats(). The format string currently includes "exif %d" fed by s.exif. The cache is dropping that counter as a separate category, so once the Stats struct loses the field this printf no longer compiles. Keeping a placeholder zero would be misleading. I'll simply remove the field from both the format string and the argument list, keeping the remaining four counters in their existing order so anything parsing the "_stats=" line only loses the exif entry.

I also move the QTimer include into alphabetical position while I'm here; that is purely cosmetic. Other users of Stats::exif, such as tests or UI, probably need the same cleanup and still need a look. A check should confirm the printed line has exactly four counters and that resetStats still zeroes them.